The week-planning benchmark measures only the real schools found in the shared folder. If that folder is missing or small, the benchmark measures almost nothing. It also never shows how the planner behaves on large schools it has not seen. Its counters are incomplete. They show hours placed and idle hours, but not whether the finished week actually keeps the rules, including free days. They also omit memory use and which planning path produced the week. I want the benchmark to also cover generated schools shaped like the large real ones, in several sizes and seeds. For every planned week it should report rules broken, peak memory and the path taken, so that regressions on large schools become visible.

Today PlanSchool reads a .tbl file, sets UseAttachedRooms and UseSepQuants, and plans the week in a fresh TVarDocument with PlanWeekDrafts in each iteration. It then reports placed and due hours, idle hours, the slowest day's seconds, the week's seconds and the steps. The reading and the planning are fused in one function. The registration lambda only walks the shared folder's .tbl files. So the only way to plan a project is through a path on disk.

The generator now has GenerateLargeSchool(klasses, lessonsPerDay, seed). It builds on GenerateSchool and adds grade-shared option blocks with linked groups, later starting hours for some klasses, methodical days and busy hours. I want the benchmark to use it directly. To do that I split the planning body into PlanProject, which takes a TProjectData. PlanSchool then becomes a thin wrapper that reads the file and calls PlanProject only if the read succeeded. That keeps the real-school path as it was.

For the generated schools I register BM_PlanGenerated over three shapes: 20 klasses at 8 hours, 30 at 10, and 40 at 11, with seeds 1 to 3 each. They use one iteration and second units, because a plan costs up to the 50-second budget. GenerateLargeSchool clamps hours a day to 8..11, so these pairs stay inside its range. The generated school is built inside the benchmark lambda. That way generation runs only when the benchmark is selected, rather than at static registration time.

The rules-broken counter is the delicate part. The planner's own result says what it placed, but I want an independent reading of the written variant, the same way the file test judges it. I read it back with that test's reader, weekcheck::ReadVar on the image from WriteVarImage, and count weekcheck::CheckWeek's Broken(), free days included. That reader lives with the tests, so I guard its use with KORVANT_WEEK_CHECK. Without it, RulesBroken returns -1, which the counter documents as "not checked". The reader expects rooms as korvant-plan-week assigns them. So before writing the image I walk days 1 to 6, set doc.Day, call PrepareDay and SetDayRooms. That is why room_assign.h comes in. Room assignment may raise prompts, so a ScopedPrompt answering kResYes keeps the benchmark from stalling. If reading fails I also return -1 instead of guessing. Whether SetDayRooms takes exactly those arguments, and whether six days is always right, still needs a look against room_assign.h and the project's day count.

I call RulesBroken inside the timed loop but after the clock stops, so the check does not inflate s_week. It does cost iteration time, which is acceptable with one iteration. Peak memory comes from getrusage's ru_maxrss, divided by 1024 on the assumption that it is in kilobytes, as on Linux. It is the process's peak, so later benchmarks inherit earlier peaks. I note that this is a process-wide high-water mark, not a per-benchmark one. The label is last.Path, so the output names whether the sketch or the draft path made the week. The header comment has to describe all of this.

To check it, I run one generated benchmark with KORVANT_WEEK_CHECK defined and confirm that broken is a nonnegative count, peak_MB is plausible and the label names a path. Without the define, broken should read -1. A real school should give the same placed and idle figures as before the split, since PlanProject does the same planning that PlanSchool did. The same seed should also reproduce the same generated school.